When run with no card arguments, `flashctl inventory` should discover every flash card the host exposes in sysfs and list each one in the JSON output, in bus order. Users shouldn't have to name cards by hand to see what is installed.

The neighbouring test exercises inventory when one of several cards fails. I haven't confirmed how inventory picks its cards today. I need to check whether it discovers them at all when none are given, or only handles an explicit list or a single card. The need is that a plain `inventory` enumerates the host's cards from sysfs. On the test side, the e2e harness needs to fake a second card. That probably means a `cards` field on `e2e_options_s` and a second address, `bdf2`, on the card fixture, with the fake sysfs tree filled in to match. Both of those still need checking or adding.

Discovery should read sysfs rather than rely on any configured list, so the harness's fake sysfs is what the test drives. The test should pin down four things: exit status 0, exactly two entries under `cards`, the first entry's `card` equal to `bdf`, and the second equal to `bdf2`. That means enumeration has to come out in a stable, sorted order and not depend on directory iteration order.